Tests and the 2D design code reach straight into the design's data members, such as the cell list, the overlap tables, the settings and the stencil capacity. I want that state read only through accessors, so its storage can change without breaking every caller.

Today Design2D and its tests use cells_, hOverlaps_, vOverlaps_, settings_ and capacity_ directly. Clustering and packer parsing loop over cells_. The packer picks its program from settings_.algo, and the stencil size file is written from capacity_. The floorplan ILP test checks idsOf(d->cells_) after PreRemoval. That ties every reader to the field layout. I want reads to go through cells(), hOverlaps(), vOverlaps(), settings() and capacity(). The tests already use d->settings() and setSettings, so this follows a pattern that exists. Writers like setSettings stay as they are.

I leave cellStatus_, belongID_, subX_, subY_, mergedFlag_ and clusterCells_ as direct fields for now. They are still mutated during clustering, and wrapping them is a separate step. The accessors have to return references or const references to the same vector. That keeps comparisons like clusterCells_ == cells() working, and the Cell pointers stay mutable for setOnStencil. The tests should keep their current expected orders, sizes and overlap matrices unchanged. That shows the switch is purely mechanical.